The refusal text for client SQL on a catalog-placed table is a hand-copied string literal in several planner paths, and any of those copies can drift apart. Make the text a single shared definition. Also move this file onto the renamed catalog table record type, and drop its dependency on the single-statement analysis header. Behaviour must stay the same.

Today check_global_table_read looks up the inference's table_id in catalog.tables with std::find_if over CatalogTable. It returns ok for Global placement, permission_denied with the inline text "catalog-placed tables cannot execute as client SQL" for Catalog placement, and internal when no table is found. The raw-statement classifier repeats that same literal. The catalog record type is being renamed to TableCatalogEntry across the planner. The single-statement analysis entry point is being declared in the shared planning header, which now also holds the refusal text as one constant that both call sites use.

So in this file I change the pointer and lambda parameter types to TableCatalogEntry. I replace the literal with the shared constant, passed straight to permission_denied the way the other Catalog refusal already does. I drop the include of planner/single_statement_analysis.h, which this code probably doesn't use. I still need to confirm the constant is reachable here, likely through the planning header pulled in by existing includes. A test should pin that a Catalog-placed table still gets PermissionDenied with the same exact message, and that Global still passes.